In a split child frame (a navigator or tree pane beside the document's view), commands that the focused pane does not handle should still reach the document's own view. Today there is no such fallback, so those commands can go unanswered whenever the side pane has focus.

Right now the child frame tracks only m_pActiveView. For a plain frame that is the single view. In the split frames (CSimulFrame with its tree, CChildFrame1 with its navigator), focus moves between panes, and nothing remembers which pane is the document's real view. I want the frame to keep a main view pointer and offer it as the target for commands that the active pane declines. The header exposes that through an override of GetMainViewCmdTarget. Keeping a separate pointer is better than reusing the active view, because the active view follows focus.

The base OnCreateClient sets the new pointer to its single view, and the split frames set it to their sheet or view. The pointer must never dangle. The destructor, DestroyWindow and ForgetView clear it the same way they clear m_pActiveView: before the views are deleted in the destructor, after them in DestroyWindow, or when the one view goes. A test should check that a command the navigator ignores reaches the sheet, and that the main view is null after that view is forgotten.